The layer-rule test that walks the source tree and checks every include relies on std::regex to spot include directives and Qt headers. That is heavy for something run over every line of every source file, and the patterns are hard to read and review. It also accepts an include that opens with one delimiter and closes with the other. I want the check to work without std::regex. It must keep flagging Qt includes outside the "ui" and "main" layers, and keep checking cross-layer quoted includes, so the test stays quick and easy to trust.

Right now LayerViolations builds two static regexes. The first, run with regex_search, pulls the opening delimiter and header name out of any line that looks like an include directive, allowing whitespace around the hash and before the delimiter. The second, run with regex_match, decides whether that header is Qt's: either "Qt" plus letters and an optional path, or "Q", an uppercase letter, more letters and an optional ".h". Qt headers are reported for layers where mayUseQt is false. Otherwise only quoted includes containing a slash are checked against the layer rules.

The include grammar is simple, so a small hand-written scan is easier to follow than a regex and avoids std::regex's cost per line, which is probably the main expense when the whole tree is scanned. I'll write a helper that returns an optional pair of opening character and header text. It skips blanks, expects '#', skips blanks, expects the word "include", skips blanks, and then expects '<' or '"'. It then looks for the matching closer: '>' for '<', '"' for '"'. Requiring the matching closer is slightly stricter than the regex, which accepted either closer. The Qt test becomes a prefix check: the name starts with 'Q' and then an uppercase letter, or it starts with "Qt". That is looser than the regex about what follows, but it covers <QWidget>, <QtWidgets/QWidget> and <QtCore>, which is what matters here.

A few edge cases need care. "#include_next" must not count: after "include" the next non-blank character is '_', so the delimiter check rejects it. An unterminated include yields nothing, as before. An empty "" now parses to an empty header, which the size guard in isQtHeader rejects and which has no slash, so it is skipped. The caller switches from the match groups to the helper's fields. The <regex> include gives way to <optional>.

A test should pin these down: spaced directives like "  #  include <x>", angle includes being ignored for layer rules, mismatched delimiters being ignored, each of the three Qt header forms being flagged in a non-Qt layer but allowed in "ui" and "main", and a quoted "layer/x.h" include still being checked.